When a print job names no file and the print dialog is shown, the file it offers is not useful. The lender has to browse back to the folder every time, and could end up writing over a PDF that is already there. The dialog should instead offer a new file in the folder the last PDF was printed to: print.pdf, or print-2.pdf when print.pdf already exists. It must never offer a file that already exists, and a job that simply accepts the offer should print there.

Today model.Print() hands the QPrinter to the print dialog runner, and whatever outputFileName it holds at that point is what the lender sees. Nothing probably ties that name to where the previous PDF went, so each job starts from a default that ignores the last choice. I need the printing code to remember the folder of the last PDF actually printed. Before running the dialog, it should set the printer's output file to an unused name in that folder. The name starts as print.pdf and counts up through print-2.pdf and so on until it finds one that does not exist.

What gets remembered is the folder, not the file, because the lender's own name, such as arrears.pdf, should not be offered again. The offer should also be worked out fresh for every job rather than cached. A job that accepts print.pdf makes that file exist, so the next offer in the same folder has to be print-2.pdf. When the lender picks a file in a different folder, the next offer moves to that folder and starts again at print.pdf. The first job has no previous folder, so I leave its offer unchecked.

The test runs four jobs through SetPrintDialogRunner, and the runner records what each dialog offered. The first job answers a file in one temporary dir. The second takes the offer. The third answers a file in a second temporary dir, and the fourth takes the offer. It pins the three later offers exactly. It checks that each folder ends up holding only the chosen file and print.pdf, so nothing extra gets written. It also checks that the accepted print.pdf really holds the printed page, and it restores the previous runner afterwards.